The in-browser report test only covers a colour printer with low toner, a driverless IPP printer and a hostile agent. No device on that network reports a hardware fault, so nothing checks how a real error reaches the rendered page. I want a printer that reports a paper jam with a critical alert added to that network. The test should show that this printer is ranked among those needing attention and that its status cell reads correctly in Chromium. Jams are the faults users most need to see, and today that path is only trusted, not checked end to end.

The fixture builds a hub network of three namespaces. Agent 0 runs snmpsim with `colour_printer()`, agent 1 runs an snmpsim printer plus ippeveprinter, and agent 2 runs `hostile_printer()`. The test reads the page's first table and expects three rows. The Jet 500 comes first because its black toner is at 7 %, then the Jet 600, then the hostile name. The only reason any device "needs attention" is a low supply. The error-state and alert paths never reach the browser, so a layout or escaping problem in that part of the status cell would go unnoticed.

I'll add a fourth agent with its own snmprec data. I don't want to hand-write a new device, so I'll build it from the existing `printer()` helper: "lab-2", Jet 300, "Floor 1, lab", one black toner at 64 of 100. Then I'll adjust it. I'll set hrDeviceStatus (…25.3.2.1.5.1) to 3, which is warning. I'll set hrPrinterDetectedErrorState to the hex octet 04, the jammed bit. I'll add one prtAlert row with severity 3 (critical), code 8 (jam) and the description "Paper jam in tray 2". Overwriting the status line in place keeps a single value for that OID and avoids a duplicate entry. This probably relies on `printer()` emitting that exact OID. If it doesn't, the loop changes nothing and the status assertion will fail loudly, which is the right outcome. Mutating `colour_printer()` instead would tangle two scenarios and lose the pure low-toner case.

I'm choosing a toner level of 64 on purpose. Supplies alone shouldn't flag this device, so the jam is the only reason it needs attention. The Jet 500 also needs attention, and within that group the order should still follow location. "Floor 1, lab" sorts before "Floor 2, copy room", so I expect the Jet 300 first, then the Jet 500, then the Jet 600, then the hostile row last. The test should check that both of the first two names start with "… needs attention". It should also check that neither of the last two names contains that phrase.

The status cell is the main thing to pin down. The text the browser hands back should be exactly "idle, warningpaper jamcritical: Paper jam in tray 2 (jam)". The pieces run together because they are separate elements whose text is concatenated. An exact match covers several things at once: the device status word, the decoded error bit, and the alert's severity, description and code name. The test should also check the location cell, "Floor 1, lab".

Several other parts of the fixture and test have to follow. `HubNetwork` needs 4 agents instead of 3. The new Snmpsim is pushed onto `agents_`, so the existing readiness loop waits for it too. The row indices into `info["tables"][0]` shift by one for the colour printer, Eve and the hostile device. The row count goes from three to four. The bar count goes from 9 to 10, because the jammed printer adds one supply bar, and its message should list the devices in row order. The header comment and the ordering comment need to mention the jam.

The existing assertions on the other rows stay as they are: the colour printer's columns, Eve's driverless URI and the hostile device's escaping. They only move to new indices, which also checks that adding a device doesn't disturb how the others render.